The share store reports failures by filling in a caller-supplied error string while returning an empty pointer, an empty optional, false, or a "Failed" change. Callers can ignore the string, reuse one string across calls and read a stale message, and the outcome of a status change mixes "the store failed" with "no such list". Each store call should instead give back either its value or the store's own message. The tests should follow that form and also pin that a batch failing part way stores nothing and leaves the page version unchanged, with the back end's message passed through unaltered.

Today every store call takes a std::string &error. ShareDb::open returns an empty unique_ptr with the string set. published, pending and pageversion return optionals. submit returns bool. setstatus returns a Change that includes Failed. The tests mirror this: they declare error strings in each test and pass them to call after call, then print error.c_str() in QVERIFY2 or ignore it. Nothing ties a message to the call that produced it. A test that reuses the string after a success can still print an old failure, and in pageVersion the setstatus comparisons against Change::Done would show a failure as just another enum value.

The header is moving to a result type that holds either the value or the error string, with a void form for calls like submit. Change is losing its Failed member, since failure now lives in the result. I want the tests to use that form directly and not wrap it back into out-parameters. The compiler then rejects any leftover call that passes a string, and each message is tied to one call. The open helper in the test class unwraps the result, logs the message with qWarning and returns nullptr, so the tests that use it stay as they are.

One detail matters for QVERIFY2. It evaluates its message argument even when the check passes, so calling error() on a successful result would be wrong. I need a small helper that returns an empty string for a success and the message otherwise. For setstatus I use a lambda that turns a failed call into -1 and a successful one into the int of the Change, so a failure stays visible in QCOMPARE and is never confused with Unknown. pageversion gets the same treatment, with -1 for a failed read. That keeps the existing `last >= 0` and version comparisons meaningful.

The schema test now checks the whole refusal message, "the database is of a newer version (99)", instead of searching for the word "newer". The message is meant to be printed as is, so it should be pinned exactly.

The new behaviour worth a test is atomicity together with a faithful message. I install a trigger that refuses any insert into lists whose title is 'Bad'. On PostgreSQL that is a plpgsql function raising 'refused'; on SQLite it is a trigger doing RAISE(ABORT, 'refused'). Then I submit "Good" followed by "Bad" as approved with no hourly limit. The submit must fail, and published must report a total of zero, so "Good" was rolled back. pageversion must equal its earlier value, so the version bump was never committed. PostgreSQL prefixes its message with "ERROR:  " and adds context lines after it. The back end strips only trailing newlines, so I compare just the first line, expecting "ERROR:  refused" on PostgreSQL and "refused" on SQLite.

Finally, a single add of "Bad" as pending must fail with the same message as the batch did, which shows that both paths pass the back end's words through the same way. pending must stay empty afterwards. Probably the other callers of the store, such as the service and the review commands, also have to move to the new form, but that work sits outside this test file.